After a search run in the GUI, the map window shows nothing about where the selected forms lie. The map should shade each square that appears in the last completed run's result, more deeply where more forms fall, so users can see at a glance where the run's forms are.

Right now mnusearchClick builds a ReportForm over the disk file system and hands it straight to SearchRun as the sink. It ignores what run.run returns, clears m_run and pushes progress. Nothing counts squares, so the map has no data to draw. I don't want to put square counting inside ReportForm, which writes the report files. Instead I'll wrap it in a ReportFanOut that passes each selection both to the report form and to a SquareCounts listener, the same way the command line hangs its exports off the fan-out. That keeps report writing unchanged and lets other listeners be added later.

I'll keep the RunOutcome and hand squares.formsBySquare() to kemsqa::setLastResult only when the outcome is Completed. That way a stopped run doesn't replace the previous picture with a partial one. A completed run that selects nothing should leave the map empty. setLastResult also has to repaint the window if it is open. A test should check that the square counts match the forms selected, and that a run that does not complete leaves the earlier result in place.